The test for the ball's plane list checks that the modelview is unchanged after the list is built. It builds from the identity matrix, so an extra push/pop pair that leaves the stack unbalanced could slip through. The test should catch any unbalanced stack use while building the list.

Today the test records the modelview, calls scene_plane_ball_list_build(n), and compares the matrix after with the one before. It also checks that random_seed advanced exactly once per plane. The build starts from whatever matrix the fixture leaves, probably the identity. An extra glPopMatrix at that point would give an error rather than a changed matrix, and the test never reads glGetError. An unbalanced pop inside an outer push would expose the parent matrix, but there is no outer push to expose.

So I wrap the build in glPushMatrix with a glTranslatef(3, 5, 7) and take "before" inside that push. A stray pop then shows up as a different modelview, or as a stack underflow. After the outer pop I expect glGetError to be GL_NO_ERROR. I declare list outside the block so that the glCallList check afterwards still uses it.